The test web service cannot reproduce a server that sends a compressed reply. Such a reply is small on the wire but inflates to something huge, and the server sends it whatever encoding the client asked for. The service should be able to serve it both with a known length and in chunks with no length. It should also pass the request headers on to the handlers. Without this, tests cannot check that the network client refuses these replies without inflating them.

Today `handleOne` builds a `WebRequest` with the method, raw body and target, but it drops the headers it has already parsed. A handler therefore cannot see something like Accept-Encoding. Putting `headers` into `request.headers` fixes that cheaply, and the struct's accessor lowers the name, so I rely on the map being keyed by lower-case names. I still need to check how `headers` is filled. The response head picks between three things: a Content-Length for the body when `fillerSize < 0`, an announced filler length, or no length at all. There is no way to send a body in chunks. A compressed failure reply needs that, so that Content-Length cannot reveal the size.

I'll add a `chunked` flag to `WebResponse` and check it first, before the filler branches. When it is set, the head says Transfer-Encoding: chunked and never also carries a Content-Length. For the body, I'll frame it completely in a static `chunked()` helper and hand the result to `finish()`, the same as a plain body. Streaming it would need more machinery, and the framing only has to be correct. The helper cuts the body into 64 KiB pieces, each preceded by its size in hex and CRLF, and ends with the zero chunk. An empty body yields just the terminator. The filler and trickle paths stay ahead of the chunked branch in the body dispatch. A test should send gzip and deflate replies, each with a length and chunked, and expect ReplyTooLarge with little memory growth.